The XYZ frame index records an entry for every frame followed by blank lines, so a file of a million tiny frames separated by blank lines costs memory it should not. Frame ends should be found from the text itself when a frame is read.

Right now Index appends a pair to EndsBeforeBlankLines whenever blank lines follow a frame and another frame comes after them. XyzFrameIndex::FrameEnd then binary-searches that vector, so memory grows with the number of such gaps. Instead, I drop the vector and its `<utility>` include. A free function, XyzFrameEnd, takes the text, the atom start and the count. If the line before the next frame's start is blank, it skips count lines from atomsStart and takes the smaller of that and the next start. Otherwise the next start is the end. This also makes a blank last atom line count as an atom line, not a gap. ReadXyzFrameInRuns needs the new call, and notFrames no longer clears EndsBeforeBlankLines.

The helper goes in TextLines as LineBeforeIsBlank. It must back over CR LF, a lone LF or a lone CR, and return false at position 0 or past the end. Its test should cover each line-end form, a non-blank line, whitespace-only lines and the first line. A document test should pin the blank-atom-line case.